On high-DPI screens our custom-drawn icons come out wrong when Qt asks the icon for a scaled pixmap: the scale factor gets applied twice, so the icon is rendered far larger than it should be. That wastes memory and can look wrong. Icons should render at exactly the device-pixel size requested, and stay sharp when painted directly.

Right now `scaledPixmap` takes the incoming size, multiplies it by `scala` to get `px`, and renders and caches at that size. `paint` passes the logical `r.size()` with the device's `devicePixelRatioF()`, so that path works. But QIcon itself calls `scaledPixmap` with a size that is already in device pixels, and multiplying again scales twice. At a ratio of 2 that means twice the pixels along each side. `pixmap()` passes a scale of 1.0, so it is not affected.

The fix is to make `scaledPixmap` treat its size as device pixels, which matches what QIcon passes in. `paint` is then the one caller that has to convert the logical rect size itself, multiplying by dpr. `toSize()` rounds fractional ratios, and an empty result still returns a null pixmap. The cache key is built from `px`, so both paths now share entries when the device size matches. I should still check whether the returned pixmap carries the right devicePixelRatio. A test should ask for a scaled pixmap at 32x32 with a scale of 2 and expect exactly 32x32 device pixels back, not 64x64.